A test case has no way to declare that it cannot run here, for example when there is no network. Today it either passes silently or fails, so the summary misleads. Users want a ZKQE_SKIP("why") that ends the case from any function it calls. The case should be reported with its reason and counted as skipped, separately from passed and failed.

Right now the runner loops over a case's sections until the tracker says the case is finished. It counts the case as failed if detectedErrors_ rose, and as passed otherwise. Nothing in between exists. A skip has to unwind from deep inside helper code, so it should be an exception. I'll make it a plain struct, not derived from std::exception, so a code-under-test catch of std::exception doesn't swallow it. The registry file gets a skipCase that prints the file, line and reason through a new consoleSkip, then throws. Keeping the out-of-line function there keeps the macro small.

The runner catches SkipCase, sets skipped_, and stops the section loop, so later sections never run. A case that already failed a check stays failed. The tally and summary need a casesSkipped field. Tests should pin down two things: a skip inside a helper suppresses the checks after it and any later sections, and a failure followed by a skip still counts as failed.